The core headers now live in subfolders such as core/edits and core/document. The test sources still include them by bare name, like "favourite_commands.h", and their include lists are out of alphabetical order. Update the includes to the qualified paths and sort them, so the tests build against the new layout and read consistently.

This test file includes "favourite_commands.h" by bare name. That only resolves if the core/edits directory itself is on the include path. The header now sits under core/edits, so I want to write "core/edits/favourite_commands.h", the same form the sibling test files use for core headers. The other includes here already carry a folder prefix or are local test helpers like "editor_test_data.h" and "scripted_prompter.h", so those stay as they are.

Since I am touching the block anyway, I will sort it alphabetically after "../core/db_builder.h". That moves "channels/tavrino_view.h" to the top and puts "shell/main_frame.h" and "tree/left_view.h" in order, which matches the other test sources. Reordering could expose a header that quietly relies on something included before it, so the real check is that the test target compiles. Behaviour does not change, so I need no new test. Whether the build configuration still adds the old bare core directories to the include path probably needs a separate look.